The tree's formatting is inconsistent. Some short functions are written on one line and others span several. Include blocks are not in alphabetical order, trailing comments are aligned in different ways, and long calls wrap in different styles. This makes diffs noisy whenever someone touches a file with their editor's formatter. The goal is for the sources to match the project's formatter style everywhere, with no change in behaviour.

In this header, small constexpr helpers like redOf, greenOf, blueOf, foregroundOf and backgroundOf are each written on a single line. Nearby helpers such as rgbValue and colorByte already put the body on its own lines inside braces. The other sources show the same drift. There are one-line operators and clampers, unsorted includes like random_document.h and picture_tiles.h, padded trailing comments in the Fit struct, and wrapped constructor initialisers and setPixel calls. The likely cause is that these were edited without running the formatter, so the formatter's output now differs from what is checked in.

Rather than adjusting each file by hand, I'll rerun the project's formatter across the tree and keep its output. The edits stay purely mechanical, and the next formatter run should be a no-op. For each of these helpers, that means the brace and return go on their own lines. The expressions, constexpr qualifiers and signatures must stay exactly as they are. Nothing semantic should move, and the reordered includes should not depend on each other's order, though that needs a look. No new test is needed. The existing tests, which call foregroundOf, backgroundOf and toQRgb, should build and pass unchanged.